The font-baking command picks its font directory with a ternary whose continuation lines sit far to the right, aligned under the end of the variable name. That layout does not match the project's formatter style. The statement should be reformatted so the code reads cleanly and formatter checks stay clean, with no change in behaviour.

In `run`, the font command reads an optional `--font-dir`, expects two arguments, and sets `fontDir` through a ternary. If the option is empty, it takes the absolute recipe path, climbs three parents, and appends "Faces". Otherwise it uses the given path. The expression is correct. The problem is the wrapping: it breaks after `fontDirOption.empty()` and indents the `?` and `:` branches past the start of that condition, which pushes them deep into the line. The project's formatter probably wants the break after `=`, with the whole conditional on the next indented line and the `:` branch aligned under `?`.

This is whitespace only. The condition, the three `parent_path()` calls, the "Faces" suffix and the call to `writeFont(bakeFont(...))` all stay the same. No test needs to change. The existing font-baking tests, with and without `--font-dir`, should still pass, and running the formatter over the file should then report no further edits.